The mapping from a FuelRecord to the ten stored field values is written out by hand in several places: the rewrite path's valuesOf, a test helper and two test fixtures. If a field is added or reordered, they can drift apart. One shared definition is wanted so every caller builds records the same way.

Today valuesOf builds its own ten-element list: a nullopt in the serial slot, then date, odometer, distance, litres, fuel type, amount, full tank, consumption estimate and unit price, each wrapped in the matching FieldValue constructor. A test support header has an inline fieldValuesOf with the same sequence but the serial filled in. The export/import and merge test fixtures also spell it out inline. The reading side already has readFuelRecord in the field-reading module, so the natural home for the reverse mapping is next to it, declared in its header. I'll move fieldValuesOf there and drop the test-only copy.

valuesOf then only needs to call it and blank the first element, since a rewrite keeps the record's own serial. That relies on the serial staying at the front of the field order. The merge fixture assigned serials with ++serial, so it now copies each record and sets serial before converting. Existing rewrite and import tests should still pass unchanged.